Addresses that carry French typography such as "€", "œ", curly quotes or dashes are sent as UTF-8, because those characters fall outside Latin-1. The service then refuses text that it could actually store. The wire form of the address should follow the system's code page (Windows-1252). Only a character that this page cannot hold should push the whole address to UTF-8.

Today WireUrl checks each character of the finished URL against 0xFF. If every character passes, it encodes with toLatin1; if not, it falls back to toUtf8. This treats Latin-1 as the service's character set, but the service actually stores text in the Windows-1252 code page. Characters such as "€" (0x80), "Œ", "’", "…" and "—" have single bytes in that page, yet they are above 0xFF in Unicode. Because of that, an otherwise storable address goes out as UTF-8. Other places in the project now probably use the shared code-page helpers too, so the test here should reuse FirstBeyondAnsi and ToAnsi rather than a local loop. That keeps one rule for what the service can hold.

The fallback itself stays: a character outside the page still sends the whole address as UTF-8, so the service names it instead of storing "?". A tricky case is a byte the page leaves undefined, such as U+0081. FirstBeyondAnsi should report it as beyond the page, so it goes the UTF-8 way. A test should pin down three things: "€" encodes to 0x80 and is then percent-encoded, "ā" or an emoji forces UTF-8, and the part after '?' is still handled as before.